At start-up the device list asks every drive already present what it writes, on the main thread and before any window exists. A drive that is slow to answer therefore holds up the first window. Drives found at start-up should be treated the way hot-plugged drives are: asked on a worker, and listed once they have answered. Drives found together should still be listed and numbered together, not one at a time as each answers. Until the list is whole, windows should not settle early on a default destination drive, and callers must still be able to tell when listing is done.

Today the DeviceListManager constructor calls DC_GetConnectedDeviceList and runs askDrive on each drive in turn on the calling thread. It then builds the items, completes them from the database and numbers them. Drives plugged later go through updateDeviceList, which hands each unasked drive to askInBackground on its own. Each worker job erases its ref from asking_, stores the answers and rebuilds the list. So a slow drive at start-up blocks construction. Later drives are listed one by one, and their numbering depends on which answers first. The engine now also describes the start-up drives on a worker (deviceAddsPending), so the manager can no longer assume they are ready when it is built.

My plan is for the constructor to append only the pseudo drives, number them and call updateDeviceList, so the start-up drives share the hot-plug path. I will change askInBackground to take a vector. It drops refs already in asking_, then asks the rest in turn within a single worker job and stops early if a stop is requested. The completion handler stores every answer and rebuilds the list once, so drives found together are numbered together. Giving each drive its own job would keep the ordering problem. I am adding listingDrives, which combines deviceAddsPending and askingDrives, so callers can see whether the list is still incomplete.

Other code has to change with this. BaseLayoutWinCtlr should keep treating its destination as a default while listing is under way, so that the first drive to show up does not become its remembered choice. WindowServices in tests has to spin events until askingDrives is false. The test environment should wait using pumpUntilDrivesListed. Tests should check that a slow start-up drive does not block construction. They should also check that drives found together appear in one list update with stable numbers, and that a drive already being asked is not asked twice.